The Moves and Evolutions window hard-codes its two extra tabs, Egg Moves and Tutors. Each is its own member, with its own header include and connect() call. The window calls each page's show, clear and page-registration methods by hand, and the tab widget's accessible name is a fixed string. Adding a third tab of this kind means editing the window in many places, and those places can drift apart. The window should treat these tabs alike. Each tab should say its title and how it fills itself from a species load, so that a new tab can be added without touching the window's logic.

Today MovesWindow holds eggMovesPage and tutorsPage as public pointers. The constructor builds both and adds them to tabMoves with fixed titles. It connects eggMovesEdited and tutorsEdited to updatePending. showTeaching unpacks load.eggMoves and load.tutors itself, including the "This record has no egg moves of its own." wording. clearMoves clears each page by name, and wireToController passes both to addPages. Every one of these places knows the concrete types, so a new tab costs changes all through the window.

I'll introduce a MovesTab interface on top of EditorPage. It reports widget(), tabTitle(), showFrom(load, game), clearTab() and whenEdited(callback), and makeMovesTabs(parent) builds the list. The window keeps a std::vector<MovesTab*> and loops over it to add the tabs, hook edits to updatePending, show, clear and register pages. The accessible name is built from the titles with '&' stripped: "Evolutions", then ", " between the middle tabs and " and " before the last. With the current two tabs that still reads "Evolutions, Egg Moves and Tutors". The egg-move unpacking, including the no-own-egg-moves message, moves into EggMovesPage::showFrom, and the tutor unpacking moves into TutorMovesPage::showFrom. A std::function callback keeps Qt signals out of the interface, so the window doesn't need each page's signal. I considered keeping the named members beside the vector, but that would keep the duplication I'm trying to remove.

The public eggMovesPage and tutorsPage members go away, so the header only forward-declares MovesTab. The comments that named Egg Moves and Tutors get reworded to speak of "the other tabs". The tests reached the pages through those members, so they switch to findChild<app::EggMovesPage*>() and findChild<app::TutorMovesPage*>(). The tests should pin down that both pages are still found and filled from a load, that an edit on either marks the window pending, and that clearing on a failed load empties them. Probably the accessible name deserves a check too.